The edge-aware kernels (black and white, solarize, the average, median and gap-fill denoise filters, dilate, erode, retinex, neon light and others) all fill and read one shared "Maskierung" masking table. When two of them run at once on different threads, one can overwrite the table while the other reads it. A run's result can also depend on what ran before it. Each run should own its masking table so these kernels give the same output alone, in parallel, or after any other kernel, and can leave the two-threads exception list.

Today MP_runEdgeAwareKernel runs its table pass with args.job set to passes.lutJob when one is given, else to the job itself. The masking fill, MP_fillMaskingRows, builds a temporary MP_BandCallbackJob carrying only maskingRow and hands it to MP_buildMaskingLUT. That job has no table of its own, so the rows probably land in the process-wide masking table. That shared write is the race the two-threads test looks for. It is also why the test helper has to scribble that table between runs.

I will give the run its own table. MP_runEdgeAwareKernel allocates an MP_WorkBuffer<float> of MP_CURVE_TABLE_SIZE with MP_WorkBlockUse::Masking, fails with MP_OUTOFMEMORY like the other buffers, and stores the pointer in job.masking. MP_fillMaskingRows then copies that pointer into the temporary job, so MP_buildMaskingLUT writes into it. A small MP_buildEdgeAwareMaskingLUT takes the row from the edge-aware job, so the table pass can always use &job. passes.lutJob and its separate job then have no role. Every pass table that set lutJob, and every pixel routine that reads the global table, still needs a look so they point at job.masking instead. MP_buildMaskingLUT itself must honour the job's masking pointer. I use a work buffer rather than a plain per-run allocation because presets run these kernels on every click, so it should be kept for the next run the way the plane is.

On the test side, scribbleSharedTables no longer touches the masking table. The kernels whose only shared state was that table leave twoThreadsKnownExceptions, and its comment no longer names the shared "Maskierung" table. The two-threads test should show those kernels giving matching output with two concurrent runs and after other kernels' tables.